Every stat of a drive path costs several system calls, even when the same unchanged file is asked about again and again. Existence checks and metadata lookups are frequent, so this adds up. A repeat look at an unchanged file, or at a name already known to be missing, should cost about one call. Results must stay correct when files change or the drive map is reloaded.

Today `PosixFileSystem::Stat` always starts with `LookOnDrives` beneath the held drive roots. When that look is `kNotTold`, it also asks `SurelyMissing` and then resolves the parent with `PlaceOf` and calls `fstatat`. I want a small memory of confined looks, kept in a `RememberedLooks` built from the `DriveMap`, to answer first. A single `Look` call says whether the name is missing, or whether the file matches what was last found, and `posix::FactsOf` answers from that. Otherwise the full look runs as before. A successful non-symlink result is remembered, and any miss is forgotten. Because the glance already settles missing names, the separate `SurelyMissing` step in the `kNotTold` branch can go. Symlinks are never remembered, because they still have to be followed to decide whether they stand for a directory.

A cached host path is only valid while the map is unchanged. So `DriveMap` should count its `Reload`s in a `Readings()` value the memory can compare against. I also want `ToHost` made cheaper by building the path in place, since it now dominates the cost of a look. One more consequence: with fewer full looks, a read of a file at a drive's root may not notice that the root moved. `OpenParentHeld` should therefore check `WentStale` on the root itself. A test should read a root-level file, change the drive underneath, and confirm that the next read sees the new content.